When a design file is opened and a damaged part number is replaced, the loader has no way to say which part it was. It can only report that something was replaced. Each section, including the input capacitor, should name its part numbers the way the editors title them in the chosen variant. The user can then be told exactly which value was replaced.

The section base class is gaining a virtual that walks every part number of a section, named "<part> <number>". By default it visits nothing. I need to override it in the input capacitor section. That section keeps three records (capacitor, damping capacitor, damping resistor), but the editors title them differently by topology. In the doubler variants, CAP_DOUBLER and CAP_DOUBLER_DAMPED, they read as pairs: "Capacitors In1 and In2", "Capacitors Damp1 and Damp2", "Resistors Damp1 and Damp2". Otherwise they are "Capacitor In", "Capacitor Damp", "Resistor Damp".

I pick the whole name array by topology and hand it to VisitParts with RecordsOf(*this), as the other sections do. That is clearer than patching single slots the way the line filter and control section do, because here every name changes. The names must stay in the same order as the records in RecordsOf, so I still need to check that order. A test should open each topology and check the visited names against the editor titles, including the not-chosen case, which falls back to the single names.